The test helper class that decodes an embedded PNG through cairo is laid out differently from the code around it. Its access labels sit one space in and its members are indented by two spaces. Most of the project's classes put public: and private: at column zero and indent members by four. The mismatch makes the file read unevenly and shows up as noise whenever someone runs the formatter over their own edits. The class should follow the project's common layout, and its behaviour should not change at all.

DecodedPicture wraps a cairo image surface that is built from an EmbeddedResource through cairo_image_surface_create_from_png_stream. Its static read callback copies bytes out of unread_ and advances that cursor. It returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain. The class exposes valid, allBytesRead, width, height, and at. The at method flushes the surface, reads one 32-bit word at the given pixel, and splits it into premultiplied alpha, red, green and blue. It reports alpha as 255 when the format is CAIRO_FORMAT_RGB24. None of this needs to change.

The problem is purely layout. The class uses a two-space indent with access specifiers offset by one space, which looks like a different formatter style. Other classes in the project put public: and private: flush left and indent members by four spaces. The Noise class has the same leftover style and is getting the same treatment. Several other files are also being brought in line with the formatter's column limit, mostly by wrapping long signatures and initialisers, so this class is one part of a wider reformat.

I could hand-edit only the access labels, or tweak the formatter configuration so it accepts both styles. Neither makes sense. The project already has a dominant style, and letting the formatter produce it keeps later diffs clean. So I re-indent the whole class body to the four-space form, with the labels at column zero. I keep every token, every comment (including the note that pixels are premultiplied, as cairo keeps them) and every line break inside expressions. The continuation lines, such as the ternary that picks alpha and the braced return in at, simply move with their enclosing block.

The main risk is an accidental edit inside an expression while re-indenting. I need to check that the shifts for red (16), green (8) and blue (0) stay as they are, along with the 0xFF masks, the 4 * x byte offset, and the row computed from the stride. The length check in read must still compare with > against unread_.size. The default member initialiser for surface_ must stay nullptr. The deleted copy constructor and copy assignment must stay deleted, because the destructor calls cairo_surface_destroy and a copy would destroy the same surface twice.

Nothing outside the class should need to change, since names, signatures and semantics stay the same. I should probably run the formatter over the whole tree rather than fixing files one at a time, so nothing is left in the old style. The other hunks suggest that is already happening, for example the re-wrapped writeWav declarations and the split switch cases in the LV2 port connection.

No new test is needed for a whitespace-only change. The tests that use DecodedPicture should pass exactly as before. A quick way to confirm the class is untouched apart from spacing is to compare the files with whitespace ignored, which should show no difference for this class. Beyond that, a formatter check in the build would keep the style from drifting again, though whether the project has one still needs a look.